When writing the resume record, the walk over phases is bounded by a separately maintained phase count instead of by the phase rules table. If the two ever disagree, phases get skipped or read past the table's end. The bound should come from the table itself, with the output unchanged.

Right now `WriteResumeRecord` indexes with `i` and stops at the smaller of `record.phases.size()` and `kPhaseCount`. It uses `i` both to pick `kPhaseRules[i].items` and to read `record.phases[i]`. The only link between `kPhaseCount` and the real length of `kPhaseRules` is convention. If someone adds or removes a rule without updating the constant, this loop either ignores trailing rules or reads past the table. I will iterate `kPhaseRules` directly with a range-for, so the table's own extent is the bound. A separate `phase` counter walks `record.phases`, and the loop breaks once that counter reaches `record.phases.size()`. The counter advances only when a phase is actually consumed.

Behaviour should be identical to today. If the record has fewer phases than there are rules, we stop early. If it has more, the extra phases are ignored. The item lookup and status checks stay as they are. I still need to check whether `kPhaseCount` has other users, or whether it can be dropped or derived from the table. A test should cover three records: fewer phases than rules, exactly as many, and more. In each case only matching pairs should feed the done list.